Before the page's core loads, the bundler places the six controls using the opening layout. That layout arrives only as a bare array of rectangles in twips. The page has no way to turn twips into pixels at that moment, so it has to assume a conversion factor that may not match the one the core draws with. The opening layout should also report how many twips make up a pixel. That way the page uses exactly the core's conversion from the very start.

Both veltrax_layout and veltrax_opening_layout go through LayoutAnswer. It wraps page.answer in a Json, writes one four-number array per control (left, top, width, height), closes the outer array and returns the finished text. Because it owns the Json from start to finish, nothing else can be written into the same answer. The opening answer therefore can't carry the twips-per-pixel factor the bundler needs before the core exists.

My plan is to turn the helper into Places, which takes a Json& and only writes the nested array into it. Each caller then builds its own answer around that. veltrax_layout keeps returning the plain array, so what it returns should stay the same, and its JavaScript caller needs no change. veltrax_opening_layout instead opens an object with a twipsPerPixel key and a controls key holding the array. For the number I'll use kTwipsPerPixel. Its name suggests it comes from drawing/drawing_surface.h, which is why I'm including that header. I still need to check that the constant really lives there and is the same one the drawing code uses.

I considered adding a second exported function just for the factor. I prefer folding it into the existing answer so the bundler makes one call and gets one object. The bundler-side code that reads the opening layout has to change from expecting an array to expecting this object. A test should pin the opening answer's shape: an object whose twipsPerPixel equals kTwipsPerPixel and whose controls holds six four-number arrays. It should also confirm that veltrax_layout still returns a bare array.